While the list view holds the mouse capture, messages that have nothing to do with the pointer still move the scroll thumb. A key press, whose code arrives in wParam, makes the list jump. Only a mouse move should drag the thumb.

In ListView::HandleMessage I treat any nonzero wParam as "captured", because during capture mouse messages carry the list view's id there. That test is too loose. The default branch calls DragThumb() for every unhandled message whose wParam is nonzero, and a key's code is nonzero. A button-down during capture also goes to DragThumb() instead of doing nothing. So anything besides a mouse move can reposition the thumb.

The narrowest fix is to stop DragThumb() being reached from the default branch and from the button-down cases. A button-down then calls Press() only when not captured and is otherwise ignored. Dragging should stay with the mouse-move handling; I still need to check that this case really calls DragThumb() on its own. I'll add a comment explaining what wParam means during capture. A test should check that Offset() does not change when a key message arrives mid-drag, and that a thumb drag by mouse move still scrolls. The existing row-fill checks only need tidying into a helper.